Unpacking accepts entry names that Windows treats as devices rather than files, such as CON, NUL, COM1 or LPT9.log, in any folder and in any letter case. Extracting such an entry would open a device instead of writing a file. The extractor should refuse these names, and the packer should refuse them too, so that it never builds a setup that cannot be installed.

Today IsSafeEntryName refuses names that are empty, start with a slash or backslash, or hold a colon. It also walks each path part and refuses parts made only of dots and blanks that hold at least one dot, except a lone ".". Nothing looks at reserved device names. Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices whatever the folder or extension, so "sub\nul.txt" does not name a file. I'll add a small helper in an anonymous namespace and call it from the existing per-part loop, because a folder called "prn" is just as bad as a file called that. The helper takes the text before the first dot, uppercases it and trims trailing blanks, so "Aux .x" is caught. It then matches the four fixed names, or COM or LPT followed by one digit from 1 to 9. That test keeps "com10", "LPT", "CONFIG.SYS", "console.txt" and "aux_file" accepted.

The packer's CollectFiles probably needs the same check. Otherwise it could build a setup that the launcher then refuses to unpack. It should report the offending name. Tests should cover both sides of the boundary for the extractor, and a packing build that fails with "sub\nul.txt" named in the error.